When Repack packs a file whose name is longer than the archive format can hold, the name gets cut, and the user is not told. The run should still finish and write ZRK.NEW, but the user should see a warning box that says the name is stored cut, after the job is done. The log should keep only the job's own lines. A test should cover this so that a silently shortened name in the archive cannot return unnoticed.

In the test table, a Row's `error` field holds part of an error box's text for runs that end in an error. The harness either answers that box with OK (`okOnBox`) or closes the main window under it, then checks the exit code, the log and the folder tree. The window now gains a `warn` call. Warnings are collected during the job and shown in a single OK box after the job returns and the work folder's lock is released. Because `exitCodeOnClose` is set to 0 before that box appears for a complete job, closing the window under a warning box should still end the process with 0.

I plan to reuse the `error` field instead of adding a separate warning field, because the harness handles both boxes the same way: it finds the box by text, then answers it or closes the window under it. I only need to reword the field's comment so it also covers a run that warns.

The new row, RepackWarnsInABoxAfterItsEnd, uses a manifest that lists a single 20-byte name, "NAME_OF_TWENTY_BYTES", with the matching file. I expect ZRK.NEW to hold the entry. `archiveOf` probably stores the name cut to 19 the way the format does, and I still need to check that. The log should be exactly `repackLog({longName})`, which confirms the warning stays out of the log list. The exit code stays at its default of 0, and the box text should contain "is stored cut to 19". Leaving `okOnBox` false tests the harder case: closing the window under the box still reports success, and the archive is already written.